The deadline menu is a page of pictures, like the main menu, but it cannot be used from the keyboard the same way: its buttons should be reached in reading order with Tab or the arrows, wrap around, show the yellow focus frame, open with Return, and leave with Esc (F1 for the guide). Elsewhere, plain buttons such as "Apri" on the cost menu and the backup button do not clearly show when they have focus. In the date calendar, Return on a day should import it just as "Importa" does. Keyboard-only users currently get stuck or lose track of where they are.

Today the main menu screen makes its picture buttons keyboard-reachable through a local helper, reachByKeyboard, in an anonymous namespace. It sets a strong focus policy on each button, adds a focus frame named "eff" plus the button name without its three-letter prefix, and chains the tab order from each button to the next. The test for this, mainMenu_byKeyboard, starts on btnApp01, presses Tab, Right or Down eight times, checks the order up to imgGuida and that Left steps back to imgInfo. The deadline menu, frmMenuScadenze, gets none of this, so its pictures are not walked in order and show no yellow frame.

The cause is that the behaviour belongs to one screen when it really belongs to any picture menu. I'll move the helper out of the main menu into a shared header that both menus can use, and give it the menu keys as well: Return or Space to press, Esc to leave, F1 for the guide. The main menu will then include that header and QShortcut instead of defining the logic itself. I prefer this over copying reachByKeyboard into the deadline screen, because two copies of the frame naming and tab chaining would drift apart.

The test becomes pictureMenu_byKeyboard, driven by a menu name, a key and the expected walk. The main walk stays as before with btnApp01 prepended, so the old expectations carry over. The deadline walk is btnRevisione, btnTagliando, btnAssicurazione, btnBollo, btnEsportaCalendario, imgGuida, imgEsci and back to btnRevisione, which pins the wrap. Because the last entry can equal the first, the check that the first frame is hidden has to allow that case. The final Left must land on the second-to-last entry, so for the deadline menu it checks that walking backward from btnRevisione reaches imgEsci. The frame is found by the same "eff" plus name-suffix rule the helper uses. For the deadline menu I cover Tab and Down only.

deadlineMenu_keys should follow a real keyboard path. Right on the main menu, then Return, opens only frmMenuScadenze. Down then Return opens frmScadTagliando. Esc closes it, and focus must come back to btnTagliando, not to the first button. After that, F1 opens frmGuida, and once the guide is closed, Esc on the deadline menu returns to the main menu alone. Closing windows is deferred, so I wait with QTRY_VERIFY before asserting they are gone.

For the plain buttons, focusedButton_standsOnYellow sets focus with a Tab reason on btnApriRiepConsumi in frmMenuCosti (mark effFocus) and on cmdBackup in frmBackup (mark effBackup), reached through btnBackup on the main menu. The frame must be visible, must enclose the button's geometry, and must be yellow at pixel (1,1). It must hide again when focus is cleared. The backup window is closed at the end so it does not leak into later tests.

Last is the calendar. calendar_returnImportsTheChosenDay presents a DateCalendarDialog over the vehicle card, selects 5 March 2031, presses Right and then Return. It expects the callback to receive "06/03/2031" and frmCalendario to close. This needs QCalendarWidget to reach calAppuntamenti, and it proves that Return acts on the day moved to with the keyboard, not on the one first selected.